Several test sources have lines that run past the project's configured line length. They also mix one-line function bodies with bodies placed on their own lines. In this span-path test, the Buffers constructor is written on one overlong line, and two DrawPrimitive assertions wrap in a way the formatter would not produce. I want these files to match what the formatter emits, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the Buffers constructor in this test puts its member-initialiser list and empty body on the same line as the signature, and that line is too long. The two EXPECT_EQ checks on DrawPrimitive in the RandomTrianglesMatchUnderEveryPixelState loop put the call on the first line and then push D3D_OK under it with deep alignment. The formatter now breaks these differently. The initialiser list moves to its own line with a leading colon, and the empty body becomes braces on separate lines. Each EXPECT_EQ opens its parenthesis, puts the full DrawPrimitive call on the next line, and puts D3D_OK on the line after that.

I am only reflowing here, not restructuring. I could pull the fvf mask into a local or shorten the argument expressions, but that changes code that other people read against the rendering logic, and the formatter would still own the final layout. So I accept its output as it stands. The same pass touches the other test helpers, the random-scene generator and the device header, so every file settles on one consistent style. That means breaking short inline bodies such as Canvas::Set and SpanName onto separate lines, and rewrapping long declarations and table rows.

No behaviour changes. The initialiser order, the fill values 0x1234 and 0x8000, the arguments and the expected results all stay the same, so no new test is needed. What matters is that the existing span tests still compile and pass under both the scalar and the vector paths, and that running the formatter a second time leaves every touched file unchanged.